Drawing thin lines, single pixels and small circle outlines on the image surface always goes through QPainter. In the common case (unsmoothed, scale 1, one-pixel solid pen) this is a lot of overhead for a few pixels. Such strokes should be written faster, with the same pixels as before.

Today Line, Pixel and CircleOutline in ImageSurface pick a pen with UsePen and then draw on every painter through OnEachPainter. When smoothing is off, scale_ is 1, penWidth_ is 1, the pen is not dotted and the colour does not show the kept scene, the result is just aliased one-pixel strokes. So I want a helper, DirectStroke(c), that returns an AliasedStroke over image_.bits() in exactly that case, with the opaque ARGB colour built from c, and nullopt otherwise. Then each caller falls back to the painter path when it gets nullopt.

The mirror painter still needs the same shape, so I keep drawing it with QPainter after the direct write. Touch still runs first so RestoreLayer sees the pixels. For ellipses I only go direct inside the kDirectRadiusFactor limit, and only when LiesOnWholePixels is false. Whole-pixel-aligned ellipses probably rasterise differently and stay on QPainter. Tests should compare the direct output pixel for pixel with QPainter's for lines, points and ellipses, including clipped endpoints.